Today the disk check for changed open files and the frame draw each decide on their own when a burst of queued keys has gone on long enough, each with its own timestamp. They can drift apart, so a frame may go out without a fresh look at the disk. Both should follow one decision per turn.

At present Step calls tick and layout first, then decides whether to draw: it draws when no event is pending or when maxFrameInterval has passed since lastFrame_. tick makes the same kind of test against a separate lastDiskLook_, at a different moment but on the same steady_clock. The two waits therefore run out on different turns. During a long burst the disk may be looked at on a turn that draws nothing, or skipped on a turn that does draw. The second state, lastDiskLook_, is only a copy of a decision Step already makes.

I'll compute the catch-up condition once in Step, before calling tick, and pass it in. tick then only chooses whether to call reloadChangedFiles; saveDueDocuments still runs every turn. lastDiskLook_ goes away, and the comment about disk cost moves next to the frame comment in Step. Calling tick before the draw keeps the order the same: reload, then layout, then draw. A test should check that during a queued burst no reload happens on a skipped turn, that it does happen on the turn that draws, and that autosave still runs either way.